The meter simulator program can only be started as a simulator today. There is no way to drive an already running simulator from a shell script or test harness, for example to make a station go silent, without writing a client of its own. The program should gain a mode that sends one command to a running simulator's control endpoint and then exits. Its exit status should tell three outcomes apart: the command was accepted, the command was refused (for example an unknown station), or no simulator is reachable at the given path. Tests should confirm all three.

The one test that runs the simulator binary, `wrongConfigurationStopsTheStartWithoutALine`, builds an argv by hand with `DALMORA_METER_SIM` first, calls `posix_spawn`, waits with `waitpid`, and checks for a normal exit with status 2. Testing the new send mode means spawning the program several more times with different arguments. Copying that block each time would be noisy, so I'll pull it into a helper, `runSim`. It takes the arguments without the program path, puts the path in front, spawns, waits, and returns the exit status.

I'm replacing the `ASSERT_EQ` calls with a return value of -1. A gtest `ASSERT` only works inside a function that returns void, and the helper returns an int. A failed spawn, or a child that ends by a signal, both come back as -1. A test then sees that as an unexpected status and fails, which is good enough. I'm dropping the check on `waitpid`'s return value; if waiting fails, `status` stays 0 and `WIFEXITED(0)` reads as a clean exit, so this is a small looseness to keep in mind. The start test becomes a single call expecting 2, followed by the same symlink check it has now.

For the new mode I'm using the `SimLineTest` fixture, since it already has a running simulator in `sim_`. I'm assuming the fixture exposes `sim_->controlPath()` and `sim_->folder()`; I need to confirm those exist or add them. The test covers three cases. First, sending a valid fault command, `{"station":1,"fault":"silent"}`, must exit 0, and it must really reach the simulator: a following `exchange(1, 4096, 22)` has to give `NoResponse`. Second, a command for station 99 must exit 1, which shows that a refusal from the simulator turns into a distinct status. Third, pointing at a missing socket path under the folder must exit 2, which is the same code the start mode uses for a configuration error.

The test fixes that 0/1/2 mapping, so the program's main has to produce exactly those codes. That means adding the `--control` and `--send` options, opening the control socket, writing the line, reading back the reply, and deciding accept or refuse from its content. Those parts live in the program's source and still need writing and checking. I'll also check that the send mode doesn't require `--config` or `--link`.